The server duties can load, save and release accounts, but they cannot bring the FTP server on line or off line, report whether it is on line or how many users are connected, or drive its periodic tick. The console needs all of these to run the server.

Right now CServerDuties keeps a reference to the CReactor and never uses it, hence the [[maybe_unused]]. It only forwards account load, save and release to CUser. The control-channel state now lives in a single CFtpServer, which holds the listener and the session list. Its header says it is created by the server duties. So the duties should own it as a member built from the reactor. It should not be a separately created global. That ties the server's lifetime to the duties object and keeps it on the main thread. The reactor reference then goes away, because CFtpServer takes the reactor itself.

The new overrides just forward to the server. GoOnline(port), GoOffline(force) and IsOnline are straight passes. UsersOnline returns size_t from the server's count. OnlineTick calls OnTimerTick. The IServerDuties interface needs these pure virtuals declared, which still needs a look. Tests should pin three things. IsOnline follows GoOnline and GoOffline. An unforced GoOffline with users online respects the acknowledge-shutdown setting. UsersOnline reports zero on a fresh instance.